When the module fails to stop, the warning it logs shows the failure code only as a raw hex number, which is hard to read. The log should name the failure in readable text. The return value of the log call should also be dropped on purpose and visibly, not silently.

Right now CModuleCtrl::Stop calls m_factory.Stop(). If that fails and an object server exists, it logs a warning with the result printed as "0x%08X", and it throws away whatever Log itself returns. Stop then returns MX_OK no matter what happened. Across the framework, results are being made check-on-return (SendDataResponse now carries MX_CHECK_RETURN). So a bare call whose result is discarded hides intent, and may warn if Log is marked that way. I'll wrap the call in MxIgnore with the reason "nowhere else to log to". That is the same wording used in the class factory's Attach and Detach paths, so the code stays consistent. I'll also format the result with MxResultText(r).text and "%s", which means including mx_result_text.h.

A cast-to-void would silence the discard, but it gives no reason, so MxIgnore is the better choice. Stop still reports MX_OK and still logs only when ObjectServer() is non-null. A test should force the factory's Stop to fail and check two things: that the logged line carries the readable text and not the hex form, and that the return value is still MX_OK.